The first change made in a run stalls while the whole catalogue is copied into a backup, and on a large catalogue the pause is noticeable. That first backup should be ready ahead of time, so the first change is not slowed by it. If the backup cannot be made, the user should still be asked again at the next change.

Today `commencer` calls `sauvegarder` synchronously on the first change of the run, and `restaurer` does the same. Every file of the catalogue is copied while the user waits. I want to start the copy in the background once the folder is open and writable. `Ecrivain` would hold a `SauvegardeEnAvance` member and expose `preparerSauvegarde`, which the window calls on a short timer after startup, and only when `lectureSeule` is empty. A new private `sauvegarderAvant` publishes the prepared copy while nothing has been saved yet in this run. Otherwise, or if publishing gives nothing, it falls back to a fresh `sauvegarder`.

Both call sites should go through `sauvegarderAvant`, and the flag is set there. In `commencer`, if the user declines to continue without a backup, I reset `m_sauvegarde` so the question comes back at the next change. Tests and the benchmark should check three things. The prepared copy is what gets published when no change has happened yet. A failed copy ahead falls back to a normal backup. A declined prompt is asked again.